Every play currently begins with a delay while the synthesiser quietly renders away reverb and chorus tails from an earlier play. That is needed after something has sounded, but it also happens on the very first play after the synthesiser is created or reloaded, when there is nothing left to clear. The first play should start at once, and later plays should still begin clean.

In StartPlay I call fluid_synth_all_sounds_off and then always Discard(kRate) before fluid_synth_system_reset. The discard renders audio unheard so that the effect tails a reset leaves behind are gone. It runs unconditionally, so a freshly made synthesiser, which has produced nothing, still pays for rendering kRate frames before the first note. The fix is to remember whether anything audible has come out of the synth since the last clean-up. I'll add a sounded_ member. It is set in RenderBlock right after WriteBlock, since that is the path that produces heard blocks. It is cleared in LoadSynth alongside rendered_ = 0, because a new synth has no tails. StartPlay only discards when sounded_ is true and clears it afterward, since the discard has just emptied the effects. I could instead test rendered_ or the generation, but I'm unsure what rendered_ counts exactly and whether anything else resets it, so a dedicated flag tied to WriteBlock is clearer.

Edge cases: a play that is started and stopped before any block is rendered leaves sounded_ false, and that is fine, because nothing reached the effects. Blocks written with cut still went through the synth, so I set the flag for them too. sounded_ is probably touched only from the render/control thread, like rendered_, but I should check that LoadSynth and StartPlay don't race with RenderBlock outside mutex_. A test should pin two things. The first StartPlay after load skips the discard. A StartPlay that follows rendered blocks still discards, so no earlier tail is heard.